The updater accepts whatever manifest the update server hands out. If the manifest cannot be fetched at all, the new program is installed anyway, and any file the manifest gives no digest for, the program included, is taken as it arrives. Publishers want to sign the manifest with a minisign key and build the matching public key into the program. When a key is built in, an update should install only if the manifest carries a valid signature by that key and lists a matching digest for the program and for every file. Without a key, updates should behave as they do now.

Today `Updateholen` downloads the manifest after the program. It gives up only when the download reports `download_error::TooLarge`. On any other failure it carries on with no manifest at all, so the downloaded program goes ahead unchecked. When the manifest does arrive, it builds `Digests` from it and rejects the program only if `check` returns `Differs`. `processManifest` applies the same rule to each listed file. A file with no entry under [SHA256] or [Bytes] comes back as `Unlisted` and passes. That was fine while digests were optional, but a signed manifest should be the only thing that vouches for anything.

The rule I want is that with `setup.publicKey` set, the manifest is mandatory, its detached signature must verify, and every file must match a listed digest. I don't want separate signatures per file. The manifest already carries SHA-256 digests and sizes, so one signature over its whole text covers everything once "unlisted" stops counting as acceptable. I'll give `Digests` a flag saying the manifest is signed and add a `trusts` method. It returns true on `Matches`, and on `Unlisted` only when the manifest is unsigned. The program check and the per-file check in `processManifest` both call it. That is better than repeating the condition at two call sites, where one could drift from the other. `check` and its three outcomes stay as they are.

The signature is fetched from the manifest path plus the signature suffix, into the staging folder next to the manifest, as a small download. It is then read with `Links::Refuse` like the manifest itself. Verification runs over the exact manifest bytes that were read, not over some parsed form, so any edit after signing breaks it. A public key that does not parse, a failed signature download, an unreadable signature file or a failed verification each end in `fail()`. The early exit also has to change: any non-zero manifest result fails when a key is set, not just TooLarge.

Edge cases. If the program is unlisted in a signed manifest, the whole update fails, because it is the program that gets swapped in. Any other unlisted file fails only itself: it is removed from staging and reported with `fileError`, and the rest still installs. Without a key, `signatures` is false and the old paths remain. A manifest download that fails for any reason other than TooLarge still lets the program through, and unlisted files are still accepted.

Other parts have to move with this. A Minisign module must parse keys, sign and verify, and the version check should verify version.txt against its signature in the same way. The publishing tool should write both signature files when it is given a secret key, and remove stale ones when it is not. The manifest file name and the signature suffix constants need to line up across the publisher, the installer and the version check.

Tests should cover several cases with a key set. A valid signature installs, with an unlisted second file reported and left out. A missing signature, a signature made with another key, a manifest altered after signing and a signed manifest that omits the program all fail with `ProgramFailed` and leave the old program untouched. A separate test should check that a missing manifest fails when a key is set. The publish test should check that the signatures it writes verify, and that a malformed secret key is refused.